When a copy is being pasted, the view's cursor group does not hold the group the copy step made, so the copy doesn't follow the pointer. Picks also land on the copy instead of passing through it. The pasted copy should follow the pointer until it is dropped, and picks should ignore it meanwhile.

Today C_VIEW keeps m_pCursorGroup as its own pointer, set to nullptr at creation. CopySelectionToNewGroup, on the data side, writes the new copy into the shared job state's m_jobGroup and sets the paste flags. Nothing makes the view's cursor group and that job group the same object, so two records describe "the group at the pointer" and can disagree. The view already shares m_jobFaceID with g_jobState through a reference bound in the constructor. I'll do the same for the cursor group and make it a C_GROUP*& bound to g_jobState.m_jobGroup. That gives one owner instead of copying the value across on every paste, which would be easy to forget.

A reference member has to be bound in the initializer list, so the C_VIEW constructor changes to do that. A new view still needs to start with no model at the pointer, so the constructor assigns nullptr through the reference. This also clears the shared m_jobGroup whenever a view is built, which I should check is harmless. In CopySelectionToNewGroup I'll set copy->m_hidden = 1 so picks pass through the copy while it follows the pointer. I still need to confirm that the drop path clears m_hidden. A test should paste a selection, then check that the view's cursor group is the copy and that a pick under the pointer does not return the copy.